When the user starts a recording of the device's readings, the tool has no sensible file name to suggest. The offered name should tell recordings apart: by product ID, serial number and date. Before a device is identified, it should fall back to a plain ZK4 name with the date.

CsvRecorder opens a file under whatever path it is given and writes the header into an empty or new file, but nothing decides what a recording should be called. The dialog is gaining a recording feature, owned by a new workshop object that also covers the chart and speed calibration, and that feature needs a default name to put in the save box. The DeviceValues it gets carry an optional m_strProductId and m_dwSerialNo. So I am adding a free function next to the recorder that builds product ID, serial and ISO date joined by underscores, with ".csv" on the end. When the product ID is not there yet, it uses "ZK4" and the date alone.

I don't trust the product ID to be usable in a file name. Rather than strip characters or escape them, I keep ASCII letters, digits and '-', and turn every other character into '-', so the name keeps its length and shape. The serial goes in as an unsigned decimal. The date comes from the QDate the caller passes in rather than being read inside, which makes it testable. A test should pin down the example in the header comment, the unidentified fallback, and that a product ID holding a space or slash comes out with dashes in their place.